The crafted-schema refusal test packs each row's SQL into one string and cuts it on "; " before running it. This breaks the trigger case. A trigger body has its own "; " before END, so the trigger is never created as written. The test then claims the import refuses a trigger it may never have met. Each row should give its statements whole, so every case builds exactly the object it names and the refusal is checked against something real.

Right now craftedSchemaRefused_data gives each row a single QString. The test body splits it with craft.split on "; " and passes each piece to file.Execute. That suits the endless-view row, which really is two statements: a DROP TABLE of Ap_CloseBill, then a CREATE VIEW with a recursive CTE. But the trigger row's body reads "DELETE FROM Vendor; END". The split turns it into a CREATE TRIGGER with no closing END, followed by a bare "END". I'm not sure how Execute treats a statement that won't parse; it might throw or it might fail quietly. Either way, "wipe" is probably never created. The row then asserts a refusal against an object that isn't in the file.

I could split on some other marker. I could also hand the whole string to Execute at once, but Execute probably runs one statement per call. Any delimiter can turn up inside SQL again, so I'd rather not parse at all. I'll make the column a QStringList and list each statement on its own. The endless view becomes two entries. The trigger, the generated column and the WITHOUT ROWID table each become one, with the trigger body left exactly as written. The loop then simply walks the list, and QFETCH changes to QStringList to match.

The object column and the rest of the test body stay the same. What the test must pin down is that each row really plants its named object in the exported file before the import runs, and that the import refuses the file at that object.